The table glue test no longer builds. The table draw trampoline's bounds parameter now uses the UI slot layer's own rectangle type instead of NativeRect, matching how the glue now declares UI calls with typed signatures. The test needs to compile against that signature and still check the same forwarded draw-call data.

The test builds a NativeRect with origin 12,34 and extent 56,11 and passes its address to TableDrawTrampoline. Its header now declares that parameter as a pointer to vantor::uislot::Rect, so the call no longer converts implicitly. This is part of a broader move in the glue from void* and NativeRect in UI signatures to the slot layer's typed pointers, such as ui::Table*, ui::Field* and ui::Form*. I plan to keep the NativeRect in the test and reinterpret_cast its address at both call sites. I'm not building a uislot::Rect directly, because the test data and the rest of the glue still speak NativeRect. The cast only holds if the two structs share the same layout, which I should confirm in UiSlots.h. Otherwise the bytes the trampoline forwards would stop matching.

The assertions stay the same. The first call, for row 2 and column 1, must write procedure D(5), then row 2, column 1, and the origin 12 and 34 in big-endian. The second call, on column 0, which has no procedure, must leave the zeroed buffer untouched. I'll wrap that longer line and shorten its comment so it fits.